The command-line parsing tests check each expected field inconsistently and label failures poorly. The screensaver-protocol test never compares the root-window flag against the case table; it just expects false. The xscreensaver-forms test never checks the foreground flag. Failure messages show only the first argument, so cases that differ in later arguments or in the environment value cannot be told apart. Both tables should be checked the same way, against every expected field, with a label that names the full argument list and any environment value.

Today both loops in the tests call ParseCommandLine and compare the mode by name and the handle. Beyond that they differ. ScreenSaverProtocol compares ownerIsForeground against the case but asserts that useRootWindow is always false. XScreenSaverFormsComeFirst compares useRootWindow against c.root but never looks at ownerIsForeground. The label is "(none)" or c.arguments[0], which drops every later argument and the environment string. A case that fails on its second argument, or one whose only difference is the environment, produces an ambiguous message.

I'm moving the whole check into one helper in the anonymous namespace, next to Name, and calling it from both loops. That way neither table can quietly skip a field. The helper builds a label that starts with "$=" plus the environment when c.environment is non-null, then appends each argument with a leading space. An empty argument list with no environment gives an empty label. I accept that, because the surrounding test output still identifies the failure location.

Because the protocol cases will now have c.root checked directly, their root field needs to default to false or be written explicitly. Likewise, the xscreensaver cases now have their foreground value checked. I still need to confirm that the Case struct's defaults match what the parser really returns for those entries. Otherwise the stricter checks will flag cases that were passing before. Those defaults are exactly what the tests should pin down: every field, for every case, in both tables.